Several UI tests repeat the same launch sequence: run the launch delegate, load the app window, resize it, wait for it to be exposed, wait for the home screen, then let the push animation finish. Each copy drifts slightly from the others. The tests should share one helper for "launch to home at this size" so they stay consistent and shorter.

Today each test calls app::AppDelegate().didFinishLaunching(), builds an app::AppWindow, verifies load(), resizes, waits for exposure and uses QTRY_VERIFY_WITH_TIMEOUT until the navigation's top view controller is a home::HomeScreen. The copies differ. Some then wait 400 ms, one calls settle(), and the desktop screenshot test waits for neither. I want one support function that takes a QSize and returns a std::unique_ptr<app::AppWindow>.

QVERIFY only works inside a function returning void, so the helper signals failure by returning nullptr, and each caller follows with QVERIFY(app_). The home check becomes QTest::qWaitFor with the same 3000 ms limit, then a fixed 400 ms wait for the slide-in. The header only forward-declares AppWindow and adds QSize and <memory>, while the support source includes the app and home headers. Then each call site shrinks to the helper call plus the null check.

Two things need a look. The launch() that used settle() now gets 400 ms instead of kTransitionMilliseconds + 150, which is probably close enough, but I should check. The desktop test gains that wait, which should be harmless.